Map images can only be JPEG (a ".jpg" name) or BMP. Everything else, including ".jpeg" files and PNG, TIFF or GIF maps, is sent to the BMP reader and fails without any message. Users want to open PNG, TIFF (GeoTIFF) and GIF maps, and JPEGs under their other endings.

Right now DecodedImage::LoadFromFile only looks at the last four characters of the name. A case-insensitive ".JPG" makes the file a JPEG, which always returns 1. Every other name goes to the BMP reader, which returns 0 with no message when it cannot read the file. That is why "map.jpeg" and "map.png" fail quietly today. I'll let imagekind::Detect pick the kind, from the ending for ".jpg" and ".bmp" names and otherwise from the content. JPEG keeps its header-only path. PNG, TIFF and GIF get decoded once into bottom-up BGR rows. I flip those to top row first and wrap them with ImageSource::FromRows. I'm not sending them through the bitmap path because keeping them as a source lets them be drawn the way JPEG bands are. A file too big or damaged fails with 0, just as a bad BMP does.

The header comment on Load has to describe the new dispatch. The file dialog filters and the tooltip need the new endings added. The tests should check a few cases. The new endings should reach the right reader. A file with an unknown ending should be sniffed by its content. A ".bmp" that actually holds a PNG should still go to the BMP reader and fail. BMP failures should stay quiet.